Several resize test files each declare their own copy of the row layout enum (one value per pixel, four, three packed, three in four), its stride and value-count helpers, and the largest-sample helper. The copies can drift apart. Each should be defined once and shared by every test.

Right now this test file, like several sibling test files, declares Layout, kLayouts, ValuesOf, StrideOf and the Largest<T> template inside its anonymous namespace. Some siblings carry only a subset, for example only StrideOf and no ValuesOf. The definitions match today, but each copy is independent, so a change to one layout, or to the float range in Largest, would have to be repeated by hand everywhere. I'll move them into the shared test header that already holds kCounts and kVectorBuilds.

In a header, ValuesOf and StrideOf must be marked inline so that several translation units can include them without clashing. Largest is a template and needs nothing extra. The header also needs <limits> for std::numeric_limits, which the local copies probably got from elsewhere. With the copies gone from the anonymous namespaces, the unqualified uses in tuvik::test should resolve to the header's declarations, so the test bodies stay unchanged. The behaviour should not change either, so the existing tests over kLayouts cover the move. What I still have to check is that every file that loses its copy includes this header.